When a training run that the user is following ends, the app gives no sign of it unless its window is being watched. The app should show a desktop notification when a followed run ends. Where the system supports it, the notification should also draw attention to the app's window, so the user knows to come back to it.

The services header now holds a core client factory, a status probe, the settings store and open_in_browser on AppServices, but nothing that tells the user anything outside the window. I am adding a Notify type: a function that takes a title and a body and returns at once. AppServices gets a notify member whose default is desktop_notifications(), so that code building services without a window still has a working notifier. The notifier comes from a factory taking a void* native window, not from a fixed call, because drawing the eye to the window needs the window's handle. On Windows that is the HWND. The window only exists in the frame runner, so there I replace the default with one built from platform::native_window(window), on the thread that owns the window. Taking void* keeps platform headers out of this header. Using a plain std::function keeps it easy to replace with a recording fake in tests.

The desktop implementation still has to be written behind platform/notifications.h. The run-end detection that calls notify probably needs timed wakes, which is why the frame loop now waits for app->next_wake() as well as for events. Tests should check that notify fires exactly once when a followed run ends and never for runs that are not followed.